Several public entry points around the MQTT subscriber break the project's PascalCase convention for methods, mixing styles in one class. Examples are Ingest::onMessages, the command topic and message helpers, the topic-to-camera-ID extractor and Subscriber's ingest() accessor. They should follow the convention so callers and tests read consistently.

In the subscriber, the delivery queue's batch callback calls ingest_.onMessages, and PublishCommandAsync builds its request with commandTopic and commandMessage. Those are camelCase names next to PascalCase ones such as PublishAsync, ScanOnce and TopicLevelProblem. I am renaming the batch handler to OnMessages, the command helpers to CommandTopic and CommandMessage, and extractCameraID to ExtractCameraID. The single-message onMessage stays as it is here, and so do the private shutdown and broker_link_. This is a pure rename with no change in behavior. The batch lambda and the validate-then-publish path keep working as before.

The accessor ingest() becomes Handlers(), and its comment now names both uses: the watchdog's counts on the metrics page and tests. That name does not collide with the ingest_ member. The header declarations have to move at the same time, and so do the tests that call onMessages and ingest(). A compile-only pass should catch every remaining caller. The existing batch and heartbeat tests should pass unchanged apart from the new names.